Tests can only run a body in a forked child and block until it ends, so there is no way to start a child, let the parent act while it runs, and then collect its output and how it ended. Tests of concurrent behaviour between processes need that.

Today RunInChild opens a pipe and forks. The child runs the body, optionally dropping to nobody first, and writes the result into the pipe. The parent reads until end of file, calls waitpid, and appends the wait status when the exit was not a clean zero. All of that happens in one call, so the parent cannot act while the child is alive. I am splitting it into a ChildProcess object. Its constructor forks and keeps the pid and the read end of the pipe. Finish() reads, waits and formats the result exactly as before. RunInChild stays as a one-line wrapper over Finish(), so existing callers keep working.

The constructor cannot return an error string, so a failed pipe or fork leaves pid_ at -1 and Finish() reports that the child could not be started. On a failed fork both pipe ends have to be closed. The destructor calls Finish() if the child was never collected, so a test cannot leak a zombie or a file descriptor, and Finish() resets pid_ to stop a second wait. A test should start a child that blocks until the parent does something, act from the parent, then check what Finish() returns. It should also confirm that an abnormal exit still carries the status text.